Several places in the I/O code each keep their own copy of the same low-level descriptor handling: closing an open descriptor on scope exit, writing every byte despite short writes and EINTR, and a data sync that tolerates EINVAL. These copies have started to drift. Each of these should exist once and be shared, so all callers behave alike.

In RegularFile::readNative I open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. A local struct Closer then calls ::close in its destructor, so the early returns after fstat, the S_ISREG check and the size check against the limit all release the descriptor. TextFileWriter has its own non-copyable Descriptor class for the same job. The write loops and the fdatasync calls that ignore EINVAL are also repeated there, in AtomicFileWriter and in NoteRepository. I am putting one Closer into a shared FileDescriptor header and using it here, rather than keeping each local struct.

This file gains the include and swaps its local struct for the shared Closer, and the behaviour has to stay the same. The open still happens before the closer is built, and fd < 0 still returns Unreadable with errno before any closer exists. The shared Closer probably needs to be non-copyable. Since TextFileWriter hands it a descriptor that may be negative, it has to skip closing when the fd is below 0. Its get() accessor is also used there. A test should check that every early return in readNative, including NotRegular and TooLarge, leaves no descriptor open.